Two things go wrong after a place run. First, the run appends its marks (" gelesen", the position, " geschrieben") to each job list entry, and later commands then try to open that marked text as a file. After a stopped run, the GPS-text command therefore fails on a.jpg instead of writing gpstext/a.txt. Second, one photo the writer refuses ends the whole run with an error, so the remaining photos are never placed. Commands should always open the image's own path. A photo that cannot be written should be skipped, with the run going on to the next one.

Today a job entry is both the image's path and the place run's progress text. The run marks the entry in place through setJobEntry, and every later command reads jobEntry back as a path. In the stop test, the follow-up BGPSsich click logs the marked string followed by an empty result, so the command never reaches the image. I want the entry and the path kept apart. Entries stay the marked text that the list box shows, and a separate jobPath(index) returns the image's own path for the commands. This is cleaner than stripping the marks off again, which would have to guess where the path ends. The test should then see "a.jpg;hat GPS schreiben.. ok" in the log and the two GPS lines in gpstext/a.txt.

For writing errors, the run currently stops at the first refused file and reports that error. Instead it should count the failure in unwrittenImages and go on. I also want a second kind of failure covered: b.jpg carries a 65520-character comment, which leaves no room for the place text in front of it. The renamed test uses three photos: a.jpg has Exif but no image data, b.jpg has the long comment, and c.jpg is fine. It should pin down that c.jpg still gets its place and that the run finishes rather than ending early. It should also check that the count of unwritten photos covers a and b. The status text that reports this count probably needs adjusting as well, and that still needs a look.